A probability column's p in the results grid can't be changed or seen from the grid itself. Users want to right-click a probability column's header to set a new p for that column's next run, and to see the column's p when hovering over its header. A column should never show values computed with mixed p.

Right now the grid handles only double clicks through StringGrid1DblClick. A right click or a hover on a header does nothing, and TForm1 has no way to tell which probability column sits at a grid point. I want a mouse-up handler for the right click on a probability column's header and a mouse-move handler that puts that column's p in the grid's hint. Both rely on a helper, HeaderColumnAt, that maps a client point to a probability column or returns 0. The constructor wires them to the grid's MouseReleased and MouseMoved signals through RunHandler, where the other handlers use Guarded.

The tricky part is builds. They call ProcessMessages, so a right click can arrive mid-run. buildCount_ only detects that a build was replaced, so I add buildsRunning_. FormCreate increments it and decrements it on scope exit, which also counts builds interrupted by a nested one. A column's p changes only while it is zero, so every value a run shows in a column comes from one p. The other build entry points probably need the same counting; I still have to check them. Tests should pin down that a right click during a build leaves p unchanged, that clicks outside a header or on a non-probability column do nothing, and that the hint matches the column's p.